When the program checks whether a file it has recorded still exists, it treats any path it cannot find as missing. That is wrong for paths on unplugged sticks, empty optical or removable drives, network drives that an elevated process cannot see, and UNC shares. Those files then count as gone and can be deleted or dropped on that basis. The checks can also pop up Windows' "insert a disk" dialog.

Wanted: only a readable fixed disk may prove a file missing, and no such dialog should ever appear.

Today the Win32 file layer can report a file's kind, its version and the redirection switch, but it has no way to say what stands behind a path's drive. A failed lookup is read as "missing" everywhere. I want a query that sorts a path into Local, Removable, NotReady, Absent or Network, so the caller in the Files implementation can leave a path "unknown" instead of missing when the drive cannot be trusted.

The prefixes need care. "\\?\" and "\\.\" forms are stripped first. "UNC\" after the prefix means a share. A device name such as "\\.\NUL" stays Local and is judged as it is. A plain leading double separator (either slash) is Network, and anything without a drive letter is Local. For a letter, GetDriveTypeW on its root decides:
- no root means Absent;
- remote means Network;
- removable or CD-ROM is Removable only if the volume and its root can be read, otherwise NotReady;
- fixed and RAM disks must still answer on the root, or they count as NotReady;
- unknown types count as NotReady.

Asking an empty drive is exactly what brings up the insert-disk box, so I'll add a scoped guard that sets SEM_FAILCRITICALERRORS on the calling thread through SetThreadErrorMode and restores the old mode on destruction. XP lacks that function, so there I set the process-wide mode and leave it on: restoring it could turn the boxes back on while another thread is mid-check. The folder walker's list and removeFile should take the guard too.

Tests under Wine should pin each case: a fixed drive in short and long form, an unused letter with either separator, a mapped network drive, an optical drive with no disc, shares in all three spellings, and a relative path. The check script has to set up the network and empty optical drives.